After the history hotkey's menu closes without pasting, because of Escape or a restore that could not put the entry on the clipboard, the window the user was typing in stays behind. The next keys go nowhere, and the next hotkey press treats the program's own hidden window as its target. Pressing the hotkey again while its menu is open should close the menu, as Escape does. Keys typed right after choosing an entry should land after the pasted text, in the order typed.

Today HistoryHotkey_Pressed returns early if form.InPopup is set, records the front window, shows PopupMenu at the caret, and pastes only if restoredForPaste. The popup makes the hidden host window the foreground one. Only a paste into the target hands focus back, so every no-paste path leaves focus on the host. A second hotkey press while the menu is open hits the InPopup guard and does nothing. Keys typed during the restore and paste can arrive before the paste or combine with its Ctrl.

My plan is to check hotkeyMenuOpen before the InPopup guard and close the open menu, as Escape would. Checking it first matters because InPopup is already -1 while the menu is open, and the guard alone would swallow the press. I bracket PopupMenu with a begin/end pair, which the keyboard header says keeps the hotkey's modifiers from reaching the menu, so that only the hotkey pressed again, or a lone Alt, closes it. In RestoreForPaste I start holding typed keys before calling RestoreEntry, and only while the hotkey menu is open. After the menu closes I use PasteInto's return value. When it is false, whether nothing was restored, the restore was refused, or the window is gone or runs with higher rights, I give focus back to the target. Then I always release held typing, since ReleaseTyping sends nothing when nothing was held. Unit tests should pin the order held → paste → released and that no focus is given back after a successful paste. They should also check that focus goes back exactly once, when a front window exists, on the no-paste paths. A press of the hotkey while its menu is open should close the menu with no paste, and the next press should work normally.